After I send AcquisitionStop from a camera's panel, the fps/rate display clears once, but a rate report that is still under way can bring the old fps back. Reports from a stopped camera should show zero until that camera starts acquiring again or live view is restarted.

Today the lambda on SignalAcquisitionStart only calls showNoFrames() when started is false. onUpdateCamFps ignores camIdx and zeroes fps only when !m_bLive. So a rate report from the capture thread that arrives after the stop overwrites the cleared display with a stale nonzero fps, because live is still on. A single flag would not be enough, since the command applies to one camera: it comes from the current camera's panel, meaning m_nCurCamIndex. I will keep a per-position QSet<int> of stopped cameras. I insert m_nCurCamIndex on stop and remove it on start. onUpdateCamFps then forces fps to 0.0 when camIdx is in the set.

For this to work, camIdx in the rate reports must use the same position numbering as m_nCurCamIndex. That probably holds, but I need to check. startLive() has to clear the set, because opening a stream starts acquisition again. The header needs the member and the QSet include. A test should check three things: a stop followed by a late report shows 0 fps, AcquisitionStart gets real values back, and restarting live also clears the stopped state.